The page channel ends the whole program when a request from outside nests too deeply. A request whose arguments hold around 1,500 levels of arrays makes JsonCpp throw "Exceeded stackLimit". Nothing catches the exception, so the process terminates and does not send a reply. Oversized requests are not checked at this point either. Every request, whatever it contains, should get an answer: an error reply for anything that cannot be read or that fails while it runs. The page should then go on answering later calls.

Right now PageChannel::Handle builds a default Json::CharReaderBuilder, parses the request text, and returns "the request is not a JSON object" if parsing fails or the result is not an object. Nothing around it catches exceptions. JsonCpp's reader recurses once per nesting level and throws when it goes past its stack limit, so a deeply nested request makes an exception leave Handle and the program ends. The handlers after parsing (CallAppFunction, RunPageAction, the accessors on Json::Value) can probably throw as well when values have unexpected types. Those throws would also escape.

Wrapping the parse in a try is the obvious fix, but it is not enough. The recursion itself is the risk. For very deep input, such as hundreds of thousands of brackets, I would rather not let JsonCpp descend at all. So before JsonCpp sees the text I count nesting with a cheap linear scan. It skips string contents and handles backslash escapes. It increments on '[' and '{', and decrements on a closer only when the depth is positive, so stray closers cannot cancel real depth. A request is an object whose args go a few levels deeper than any value a page can receive (kMaxValueDepth is 64), so a limit of 100 leaves room for legitimate calls. I also set the reader's stackLimit to the same limit plus one as a second guard. I refuse text larger than kMaxRequestBytes before doing anything else, with a message naming 1 MiB. Each refusal gets its own message, so the caller can tell depth, size and malformed text apart.

I split the work into ReadRequest, which never throws and returns false with a reason, and HandleRequest, which holds the existing dispatch logic unchanged. Handle then wraps both in try/catch. A std::exception becomes "the request failed: " plus its what(). Anything else becomes a plain "the request failed". That way the promise in the header comment ("an error answer when it cannot run, never an exception") covers the handlers too, not just parsing.

I make ReadRequest and Arguments public static members. Arguments is the args-to-CefV8ValueList conversion that now sits inline in CallAppFunction. The fuzz driver for page commands has its own ToScript and its own parse with stackLimit 200. I want it to exercise the real path instead: wrap the fuzz input as the args of an app.sendMessage request, read it through ReadRequest, and convert it with Arguments. This needs the header to declare Json::Value and include cef_v8.h. The same scan-before-parse pattern is probably worth applying to the download-list loader, and a try/catch to the test helper's ParseJson, since both parse JSON that could be damaged.

There are edge cases to think about. Unterminated input, such as a run of open brackets with no closers, has to be refused by the depth scan before the parser sees it. Nesting placed before the call fields, with no object at the top, must still give an error. A quote inside a string, or an escaped backslash before a closing quote, must not flip the string state the wrong way. The counter only skips the single character after a backslash, which handles both. Brackets inside strings must not count toward depth.

The test should send requests through the real channel: arrays, open arrays and objects nested at 1,001, 1,500, 100,000 and 500,000 levels, plain nesting with no call, and a request over 1 MiB. Each one must come back as a reply with an "error" member. After these, a request nested within the limit must still run as a normal call, which shows the channel keeps answering.